A torrent's panel and what a screen reader says about it should show the figures its row in the list model holds. They should not show whatever the tracker happens to have read on its own. Opening a file list makes the tracker read the engine, and today the spoken state can then jump ahead of the row and of the next refresh. The panel list should also follow the model itself. A row appended to the model by anyone should get its panel, showing the row's figures at once, and a row the model removes should disappear.

Today the spoken state reads the tracker's live values through `Values()`, and its error text comes from there too. The tracker is not the only thing that refreshes itself. Opening a file list makes it call `RefreshInfo` against the engine, so its numbers can move between two model refreshes. The panel's labels come from the row's figures once the model reports them. A reader could therefore announce 900 bytes while the panel still showed 200, and the row's idea of what is shown would stop meaning anything. The model already keeps `shown` figures per row and an `errorText`. The spoken state should read `aItem.shown` and `aItem.errorText` and leave the tracker alone.

I want the row to be the only source for display. The alternative is to refresh the panel from the tracker whenever anything reads it. That would bring back exactly the out-of-step reports and would bypass the model's diffing, which decides what changed and feeds the totals. The same thinking applies to the panel's own status. `LayoutControls`, the name-link check and the click filter should look at the status the panel shows, `fShownStatus`. `SetStatus` on a bound panel goes through the model and then shows the row's status. A blank panel with no item simply shows the value.

The second need is that the list reacts to the model. The model now fills a new row's figures from the tracker's values at append time and emits a signal when a row arrives. That is probably what the list should listen to. It would create the item, and if the row is in view, a panel bound to it that shows the row's status and figures straight away. Removal should drop the item, close the gap so the remaining panel sits at the top, and shrink the content height back. I still need to check how the panel list wires itself to the model. Adding through the list must not produce a second item for the same row.

Edge cases to watch include a torrent appended before any refresh. Its panel has to show "Проверка: 300 / 1000" from the row's initial figures, not blanks. Another is a panel whose `RefreshDatas` is called directly after the tracker read on its own: it must keep the old text. A third is removal of the second row, where only one panel should remain on screen after the event loop runs.

The tests should pin this down. The first sets up a downloading torrent at 200 of 1000. It bumps the engine to 900 and calls `RefreshInfo` directly, then `RefreshDatas`. It expects the label and `SpokenState` to still say 200, and both to say 900 after the list's refresh. The second appends a tracker to the model directly. It checks the panel count, the binding, visibility, the checking label and the content height. It then removes the second row and checks that one panel remains at y 0 and that the height is one panel.